Benchmark suites that still use the older spellings, such as range_x() and CSVReporter, fail to build under -Werror because those are marked deprecated. They need a portable way to silence that warning around such uses. The library also needs a warning-attribute helper, an unreachable hint, stringizing helpers and a GCC version check.

The compiler-specific block currently defines BENCHMARK_OVERRIDE, BENCHMARK_BUILTIN_EXPECT and BENCHMARK_DEPRECATED_MSG using __attribute__((deprecated(msg))). Once old APIs carry that attribute, any suite still calling them gets -Wdeprecated-declarations, which -Werror turns into a hard error. I will add a push/ignore pair and a pop, written with _Pragma so they can sit inside macros rather than needing a bare #pragma line. The comment names range_x() and CSVReporter so readers know what the pair is for. Alongside these go a warning(msg) attribute wrapper, __builtin_unreachable behind BENCHMARK_UNREACHABLE, a two-level stringize so macro arguments expand before being quoted, and BENCHMARK_GCC_VERSION, defined only for real GCC and not clang, which also defines __GNUC__.

The warning attribute is GCC-specific and clang may not honour it, so where and how it gets used still needs a look. Any other compiler branch in this file probably needs matching definitions, possibly as no-ops, or suites that use these macros will not build there. A test should compile a deprecated call wrapped in the disable/restore pair with -Werror and pass, and confirm the warning returns after the restore.